The benchmark drivers each hand-roll the same block to run a CaptureJob to completion: a local QEventLoop, two signal connections for taken and failed, and then a start and an exec. The paint benchmark and the capture benchmark both carry a copy. I'd like one shared way to run a job to its end and get back either the image or the failure message, so the drivers stay short and consistent.

In runPaint the code creates a QEventLoop and connects CaptureJob::taken and CaptureJob::failed. The two lambdas write into a local QImage and a QString, then quit the loop. After that it starts the job and blocks in exec(). Success is decided by image.isNull(), while the capture benchmark checks failure.isEmpty() instead. So the two copies already disagree on what counts as failure. I'll move the loop-and-connect logic into a bench::runToEnd helper in support/runjob.h. It returns a Result<QImage> carrying the message from Failure. The Result type already exists, and the option parsers return it, so callers can test it as a bool and read value() or error().

The timer must still wrap only the run, so the runToEnd call sits between timer.start() and elapsed(). The verdict path should pass captured.value() to test::checkStripes. The error branch should print captured.error() and return 1, as before. The helper needs care in one case: a job that emits failed should not produce a value. A test should check that a successful capture gives a non-empty Result, and that a failing job gives its message through error(). The capture benchmark gets the same rewrite.